The car class's gauge data (four images, a font, full-scale speed and engine values, and two labels) is written out field by field in the race display options, the HUD sources and the HUD frame. Each hand-off copies every field one at a time. That is repetitive and makes it easy to miss one. The gauge data should travel as one unit through every layer, with no change to what the HUD draws.

Today `RaceDisplayOptions`, `HudSources` and `HudFrame` each declare `speedGauge`, `speedBar`, `revGauge`, `revBar`, a gauge font, `fullSpeed`, `fullEngine` and the two labels. `CreateViews` fills the options one field at a time. `RaceDisplay::FillFrame` copies them into the sources and falls back to the menu font. `PlayerView::ReadRace` copies them again into the frame and swaps null labels for empty strings. Adding a gauge field means touching every one of these places.

I'll group the fields into one `HudGauges` struct that holds non-owning pointers and plain values, and embed it as `gauges` in all three structs. Each copy then becomes a single assignment plus its fixup. The options used to keep the labels as `std::string` and pass `c_str()` along. Now they become `const char*`, so the pointer from `p.Text(8010)` and `p.Text(8011)` has to stay valid as long as the options do. That needs a look. The font fallback and the null-label guards must stay.

`DrawHud`, the recording painter and the gauge test only need their accesses renamed. The existing test should still pin the fill clipping and the label text drawn with the gauge font.